Decoding values one at a time into strings is too slow for megabyte-sized listings. Callers that already have a large output buffer need a way to write a value's decoded text straight into it. The result must match what `decode` gives for the same bytes.

Today `Codec` only hands out decoded text as a `std::string`, either by returning it or by appending it through `decodeAppend`. For Cp932, `decodeAppend` walks its lookup table inline. It resizes `out` to `3 * raw.size()` past its start and writes through a pointer. If `fillRow` finds the table unusable partway through, it shrinks `out` back and reruns the whole value through `decodeWithConverter`. That loop is tied to a string. A caller with a preallocated `char` buffer therefore pays for an extra string and a copy on every value.

I will move the table loop into a private `decodeThroughTable` that writes to a `char*`. It returns the byte count, or `npos` when the table cannot stand for the converter. `decodeAppend` then calls it, and falls back to the converter on `npos`. The new public entry uses the table directly when the text is Cp932, not pure ASCII, has a converter, and `fillTable` succeeds. Every other case goes through `decodeAppend` into a reused `scratch_` string and is copied out. That keeps all of `decodeAppend`'s special cases in one place rather than duplicating them.

The buffer contract is `3 * raw.size() + 3`. The extra three probably cover the lone replacement character that `decodeAppend` can emit in its early-return path. The new entry reports no damage.

Tests should check that its output equals `decode` for:
- ASCII text
- Cp932 text with two-byte characters
- a dangling lead byte
- UTF-8 files
- the fallback when the table turns out unusable

They should also check that the size written never exceeds the stated bound.